A HEAD request should get the same answer as GET for the same target: the same status, the same header fields (Content-Length and Content-Type included), and no content. Over HTTP/2 this does not hold today. A HEAD reply there appears to announce a content length of zero instead of the length GET's body would have. Clients use HEAD to learn a resource's size and type without downloading it, so a wrong length misleads them. The reply must still end cleanly with no content and no stream reset. HTTP/1.1 must behave the same way, and the connection must stay usable for the next request.

In Http2Session::submitReply, the code sets a head flag from st.method. It attaches r.body to st.reply only when the request is not HEAD and the body is non-empty. It then derives length from st.reply. For a HEAD request st.reply stays empty, so length is 0. The field list is built after that, and length probably feeds the content-length field, so HEAD comes out announcing zero bytes. The same length also decides two other things: whether a data provider is passed to nghttp2_submit_response, and whether armWindowTimer runs. That one variable is doing two jobs: it is the announced size and also the "is there DATA to send" switch. HEAD needs those two answers to differ.

The fix is to separate the two jobs. I take length from r.body directly, whatever the method, so it always reflects what GET would send. I set st.reply from r.body only when the method is not HEAD and length is non-zero. Then the data provider and the window timer key off st.reply instead of length. With no data provider, nghttp2 should put END_STREAM on the HEADERS, so the stream ends without a reset. I could instead special-case the content-length field for HEAD while leaving length alone. That would leave a zero in a variable named after the size, and the next reader could trip over it. Deriving the size once from the handler's body and letting st.reply alone mean "DATA follows" is clearer.

Edge cases to consider. A GET with an empty body still gets length 0, no provider and no timer, as before. A HEAD whose handler produced content gets the real length and still no DATA. A 404 should behave like any other reply: its "Not Found" body length is announced on HEAD and omitted. The static folder handler and a plain handler both have to go through this path. I still need to check that the static handler produces a body for HEAD at all rather than short-circuiting. I also need to check that the HTTP/1.1 writer already announces the full length while withholding the bytes. If it wrote the body, the next reply on that connection would be read from the middle of it.

Nothing else in the HTTP/2 path should need to change. The method is already stored on the stream state, and the field-building code that follows keeps using length.

The test should start a TLS server offering HTTP/2 and a plain server for HTTP/1.1. It should try three targets: a static file, a prefix handler returning JSON, and a missing path. For each one it sends GET and then HEAD. It compares status, Content-Length against the known body size, and Content-Type against GET's, and it requires an empty HEAD body. Over HTTP/1.1 it then sends a second GET on the same connection, which would fail if stray content followed the HEAD reply. Over HTTP/2 it submits all the streams at once and checks that each HEAD stream has error 0, showing it was ended by its HEADERS and not reset.